Deleting files from the search results treats cloud files kept only online, like any other file. Before the delete, nothing tells the person that some ticked files are cloud placeholders, and that deleting them frees no space on this PC and removes them from their cloud storage too. Afterwards the summary counts these files in the space freed, along with sparse and compressed files at their full size, so the figure can be far larger than what the drive gained. The warning should name how many online-only files are ticked. The summary should report only the real disk space freed, and say how many online-only files freed nothing.

Today the row each ticked file becomes, built in tickedRows from what the search found, carries its identity, expected final path and whether it is on the same volume. Nothing says it was a cloud placeholder. The delete confirmation passes only the system-drive note to confirmed, so its warning text is the same whatever is ticked. After the purge, the worker adds file.identity.size to freed, and summaryText reports that as space freed. A placeholder's size is its logical size, and so is a sparse file's, so the report overstates what the drive got back.

The fix starts at the search. Both the listing walk and the table scan now mark a found file online-only: the listing by its attributes, using the recall-on-data-access, recall-on-open and offline bits together; the table through its isOnlineOnly. The mark goes into a new marks field on FoundFile. That field fits in the padding each record already had, so a record stays 40 bytes, yet the block size of the files array moves to 2^10. tickedRows copies the mark into PurgeFile.onlineOnly. I hand the whole file list to confirmed rather than a ready-made note. Its delete branch then adds a sentence to the warning with the count and the right singular or plural. The move branch gets no such note: moving does not delete the cloud copy the same way, and I leave that prompt alone.

For the count afterwards I trust the file as it is at delete time, not the mark from the search. The worker asks the held handle isOnlineOnly and spaceHeld before removing it, adds spaceHeld to freed, and bumps outcome.onlineOnly. Another way would be to subtract marked files from the sizes. But that would still miscount sparse and compressed files, and it would miss a file hydrated or dehydrated since the search. The summary mentions online-only files only when not moving, since moving never increments that count. A file with another hard link still frees nothing, as countFreed already does.

Edge cases: one online-only file versus several, for wording; none, where the note must be empty so the warning reads as before. A test should check that a sparse file counts what it held, that one written only in places counts its written parts, and that an ordinary file counts its size. The drive's free space should move by what the summary says. The warning and summary wording for placeholders needs its own check where a placeholder can be made.